The source tree's layout has drifted away from the project's formatter settings. Some statements share a line with their `if`/`else` branch or `case` label. Some long loops sit on one line, and some argument lists are wrapped by hand. Trailing comments are spaced unevenly, and one include list is out of order. As a result, running the formatter over any file produces unrelated churn, and reviews get noisy. The whole tree should match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In this fuzz driver the code works, but its layout is not the formatter's. The glyph-width loop in the font generator runs its body on the same line as the `for` and past the column limit. The mutation switch has `case 4:` with its `erase` call and `break` all on one line. The loaded/refused tally in `main` puts `++loaded` and `++refused_count` on the same lines as their `if` and `else`. Two `printf` calls are wrapped at points the formatter would not choose. None of this affects what runs. It only means that anyone who formats the file before editing it pulls these reflows into their own change.

I'll apply the formatter's output here instead of hand-fixing just the worst lines. Hand-fixing would fail again the next time someone runs the tool. The cleanest approach is to take its result wholesale, across the other files too: the keyboard and interrupt controller port mappings, one-line function bodies, aligned trailing comments, and the sorted include for "host/options.h". Apart from the include reorder, each of these edits only moves whitespace and line breaks.

The things to watch are tokens. The ternary chain inside the `uint8_t(...)` cast must stay exactly the same, including `pick(8) == 0 ? 0 : large ? 100 + pick(156) : pick(40)`. The `erase` bounds using `std::min(data.size(), at + 1 + pick(300))` must be unchanged. The printf format strings, argument order and `%ld`/`%zu`/`%u` specifiers must not move. The include reorder is the only change that is not pure whitespace. It is probably harmless, but I still need to check that nothing depends on "host/options.h" coming after "host/seconds.h". No new test is needed. The existing build and the fuzz run should behave identically, and a fixed seed should report the same loaded, refused and mismatch counts before and after. A formatter check in dry-run mode should then report nothing left to change.